Step marker labels in the speed chart can be clipped at the paint box's right edge. A label is placed right of its line whenever its measured width fits, but a small font can draw a few pixels wider than it measures (wine's Tahoma at 7 pt by 6). Labels that end near the edge should flip to the left of their line instead, so they are always fully readable.

PlaceStepLabels puts a label 2 pixels right of its marker line and moves it to end 2 pixels left of the line only when X + S.Width passes BoxWidth. A label that ends exactly at the box's edge, or a few pixels short of it, stays on the right, and because the font draws wider than it measures, its last pixels fall outside. I am keeping the same flip rule with a fixed margin: a label flips when it would come within 8 pixels of the edge, which covers the 6 observed. Measuring rendered text more accurately is not practical in headless tests. KeepInside still clamps the result to 0 to BoxWidth, and the header comment has to state the 8-pixel rule.

The unit cases should pin the boundary. Width 20 at marker 954 stays right at 956, and width 21 flips to 931. The chart test currently recomputes fit against FPaintBox->Width() with the old rule and expects only "STEP4 Verify" to flip. That no longer holds, so it should check that markers inside R.Right label to the right and those at the plot's right edge, the last samples, label to the left.